The layout checker judges the default button only by its drawn style. When the focus is on another push button, Windows moves the default look to that button, so the check fails even though Enter still presses the right button. Loosening the style check alone would stop the checker from noticing a wrong default button. It should instead confirm that Enter presses the button the table marks as default, and that exactly one push button is drawn as the default at any time. The checker must keep reporting client-area size and per-control differences exactly as it does today.

Today `layoutDifferences` takes the client size, the probed controls and the service-panel flag. It first compares the client area inline, picking `clientWithServicePanel` or `client`. It then matches every expected control to a probed counterpart and reports the leftovers as unexpected. The default button takes part only through its expected shape: the `DefaultButton` kind demands `BS_DEFPUSHBUTTON`. That ties the check to the focus. A focused `Button` row already accepts either push style, but the default row does not, so the same dialog passes or fails depending on which control holds the focus.

Relaxing only the style expectation would hide a wrong default. The dialog can tell me which button Enter presses: `DM_GETDEFID` returns the id in its low word and `DC_HASDEFID` in its high word. So the probe should also read the default id, recording 0 when there is none. Each expected row then needs a flag saying it is the default one, and the default row can accept both push styles like any other button. The check moves from "what it looks like" to "what Enter does".

Separately, I still want to catch a dialog where several buttons, or none, are drawn as default. I'll count probed controls whose class is "Button" and whose style masked with `BS_TYPEMASK` equals `BS_DEFPUSHBUTTON`, and report any count other than 1. The mask keeps check boxes and radio buttons out of the count. If an expected default row has no id, the optional compares unequal to the probed id, so the mismatch is reported, and the message prints it as 0.

To carry the client size and the default id alongside the controls, I'll bundle them into a `ProbedDialog` built by the probe. The caller in `wmain` then stops calling `GetClientRect` itself and passes the bundle along. Rather than let `layoutDifferences` grow, I'll split it into three helpers inside the anonymous namespace: one for the client area, one for the default button, and one for the controls. The control comparison keeps its logic and now receives only the expected control list. The table-building code has to set the new flag for `DefaultButton` rows and give them the same style set as plain buttons.

Tests should cover four cases. First, a dialog whose focus sits on a non-default push button, so that one carries the default style, yields no difference. Second, a default id that differs from the table's default row is reported with both ids. Third, zero or two buttons drawn as default are reported with the count. Fourth, client-area and missing or unexpected control messages come out as before.